Opening a file or revealing it in its folder can hang. The call returns only when the opened application quits, not when the opener command finishes. It should return as soon as the opener exits, so the caller is never blocked while the user keeps that application open.

A launcher like gio typically starts the application and exits at once. The application still inherits the launcher's standard streams and keeps running. `open_path` probably collects the opener's output and treats end of stream as the end of the child. If so, it waits on a pipe that stays open for as long as the opened application lives. I still need to confirm this in the opener code. The likely fix is to finish on the opener's own exit status, not on the streams closing. The other choice is to stop sharing the pipes with grandchildren, for example by pointing them elsewhere. Either way, the fallback to xdg-open and to the parent folder must still key off the opener's own result.

The test should make this concrete. The fake `gio` in the test's bin directory backgrounds a `sleep 20` and exits 0. The test checks that `open_path("/srv/a.txt", false)` reports ok and returns in under ten seconds, measured with `std::chrono::steady_clock`. That needs the `<chrono>` include. The existing argument-logging and fallback tests must keep passing.